Reading zero bytes from a reader over an empty buffer is reported as a failure: zero-length `Bytes`, `Skip` and `Take` calls fail or look failed even though nothing was overrun. A zero-length read at any position should succeed, and only a real overrun should fail.

`Bytes`, `Take` and `Skip` all treat a null pointer from `Need` as failure. When the reader wraps an empty span there is no data pointer at all, so `Need(0)` probably returns null even though the request fits. A zero-length field in an empty message then reads as an error. The reader already tracks failure in `ok_`, which is probably what `Need` clears on an overrun. So I'll decide success from `ok_` and use the pointer only for copying. The fixed-size readers like `I32` and `F64` always ask for at least one byte, so their pointer check can stay as it is.

`Bytes` already skips `memcpy` when `count` is zero, so a null source is never copied from. For `Take` I'll return a default `Span` whenever `count` is zero, rather than wrapping a possibly null pointer. Tests should cover three cases on an empty reader: `Bytes(out, 0)` and `Skip(0)` return true, and `Take(0)` returns an empty span while the reader stays ok. They should also show that asking for one byte past the end still fails and leaves the reader failed.